When saving a graph to a file fails, the caller learns only that it failed. The error log then claims the file "is as it was before" even when no file existed. Users need the system's reason, such as a full disk, and an honest statement of whether a previous file survived.

Right now `independent_store` and `general_store` in the store header return only a bool. The file-level helper catches every exception and returns false, so the reason is discarded. Callers like the error-reporting wrapper can only log a fixed message that assumes the target existed. The support layer's `write_file_replacing` is going to throw a failure that carries the system reason and whether the target existed. So I want the store functions to pass that along. I'll add an optional out-parameter to both functions, defaulted to null, so existing callers compile unchanged. It holds the reason text and a flag saying whether a previous file is still there. I prefer this to widening the return type, since most callers only need the bool. The header comment should say the parameter is filled only on failure.

There are two edge cases. An exception that is not a `WriteFailure` gives no reliable existence flag, so I'll probably record `true` for it. A failure that happens while writing to the sink should report the sink's errno text and not the store's generic message. The logging wrapper then needs to print the reason, and to say "was not created" when the target did not exist. Tests should pin down the reason text and the existence flag, both for a replaced file and for a file in a missing folder.